The buttress thread card, like the other form and card sources, still builds its sketch resource paths with the QStringLiteral macro. Bring these string constants into line with the newer Qt string-literal style so the sources read the same everywhere, with no change in what the card shows.

Right now the Rez_up45 constructor hands drawSketch two resource paths, buttress_bolt.svg for Изображение1 and buttress_nut.svg for Изображение2, each wrapped in QStringLiteral. That works, but it is the older macro form. The same sweep goes across the other thread cards and the tolerance, rolled-stock and help forms. I would rather every file use one idiom than have a mix of the two.

The plan is to bring in Qt::StringLiterals with a using-directive at file scope and write the paths as u"..."_s. That still gives a compile-time QString, so the arguments drawSketch receives are unchanged. I prefer the _s literal over QString::fromUtf8 or a plain char literal because those would build the string at runtime. The directive sits below the includes and outside any namespace, as it does in the sibling files. No test is new here: the card should still load both sketches, and the existing UI checks probably cover that.